When a raw EPI file is truncated inside its last slice, the tool stops with "Short of data!" and the needed and held byte counts, but gives no hint about how to proceed. It should also name the -sl2 value that would reconstruct the slices the file fully holds. That command should then succeed.

Today, a short raw file makes the run exit with status 1. It prints "Short of data!", then the bytes the selected images need and the bytes the file holds, and it writes no output. The user is left to work out by hand how many whole slices fit. The code knows the header size and the per-slice data layout, so it can work out the last complete slice itself and add a line such as "-sl2 2 would reconstruct the slices that the file holds." I still need to check how the byte requirement is computed across slices and repetitions, so that the suggested slice is the highest one whose data ends within the file. If not even the first slice fits, the tool probably should not suggest anything.

The test builds a three-slice EPI with small_epi(3) and trims 8 bytes off the end. It checks the exact error text, the exit status, and that only "raw" remains in the directory. It then reruns with "-sl2 2" and expects success, which shows the hint is correct.